The coverage report lists every missing range for each module and resolution, one line per range. When a box has scattered single-slot holes (for example a day missing every other day), the report becomes a long wall of lines that buries everything else. It should list only the first several ranges per module and resolution, then one line saying how many more ranges are missing and how many slots they cover. Separately, the coverage report and the fetch summary name resolutions differently ("days" versus "day"). Both should use the same plural wording.

Today CoverageLines writes a header per coverage entry (name, resolution, first and last slot, stored count, missing count) and then loops over every TMissingRange in entry.Missing, writing one indented line per range. There is no cap. A day series stored every second day produces one "missing, 1 slot" line per gap. The header already gives the total missing count, so the individual lines matter mostly to show where the holes begin. Twenty ranges per module and resolution is enough for that. I'll make it a named constant, Max_Listed_Ranges, next to kSlotsPerDay.

I could merge ranges or print only the total, but listing the first ranges keeps the report useful for locating the start of the trouble. After the cap I add one line, "and N more missing ranges, M slots", where M is the sum of the Slots of the remaining ranges, so nothing is silently dropped. When Missing has twenty entries or fewer, listed equals its size and the trailer never appears, so short reports don't change. The sum has to be int64_t, like the other slot counts, because a ten-minute resolution over years can be large. Plural handles the singular when only one slot remains, though "ranges" stays plural. That is acceptable because the trailer only appears with at least one extra range.

This file has its own ResolutionWords helper ("10 minutes", "days", "months", "years"), while the fetch code's ResolutionText says "day", "month", "year". I'll drop ResolutionWords and call ResolutionText, which means including FetchOptions.h and changing ResolutionText to the plural forms. Its header comment and the fetch tests that check "One, day:" and "Roof, year:" must be updated to match.

The coverage test should fill a day series with gaps, 30 stored slots with step 2, and check two things. The header reads "30 slots stored, 29 missing" and the first hole is listed. The twentieth listed hole is followed directly by "and 9 more missing ranges, 9 slots". Together these pin both the cutoff and the sum.